The drive simulator can only make a serial drive misbehave in one way: it can be totally silent. Everything else it does is a well-behaved reply. That leaves no way to check how the host software copes with a real serial link: slow replies, lost replies, garbled bytes, or frames that arrive in pieces. I want command-line options that make every answering serial drive show these faults. Then the host's timeout, retry and framing logic can be tested against the simulator without real hardware.

Today StartSerial builds each serial drive model and only touches its misbehaviour when the drive is one of the silent ones. It makes a fresh sim::Misbehaviour, sets silent to true and hands it to SetMisbehaviour. Answering drives keep whatever default the model has. The Misbehaviour struct itself probably already carries delayMs, dropEvery, corruptEvery and splitFrames, since I mean to set those names directly. I should confirm they exist and that the serial front end honours them. The only thing missing is a way to reach those fields from the command line.

I'll keep one Misbehaviour in Config, serialMis, and fill it from four new options in kOptions. A delay in milliseconds is capped at 60000. Drop-every-N and corrupt-every-N are each capped at 1000000. Split frames is a bare flag. All three numbers accept 0, and I assume the model reads 0 as "off". That needs a check, because "every 0th reply" must not divide by zero or fire on every reply. In StartSerial I'll copy c.serialMis for each drive and then set silent from the per-drive flag. Every drive gets its own copy, so the faults apply to all serial drives, gateway or not. A silent drive still has silent set, and its other fault settings don't matter because it never answers. I'll call SetMisbehaviour every time now. That is harmless for a default-constructed struct, assuming SetMisbehaviour has no side effects beyond storing the value. I prefer one shared setting over per-drive flags because the options parse globally, like --serial-silent does.

Tests should show a few things. The new options parse and reject values out of range. A silent drive stays silent even when other fault options are given. A drive with --serial-drop 2 skips every second reply, and --serial-split still yields whole frames once the pieces are put back together. The help text comes from kOptions, so it probably updates itself.